Clean up two small spots in Listener. The snapshot handler set up in begin() captures the worker pointer but never uses it, and it only silences the resulting warning with a Q_UNUSED marker. The post call in send() is wrapped in a layout that doesn't match the surrounding style. Behaviour must not change.

In begin(), the lambda connected to ReceiverWorker::snapshot captures both this and worker. The body never uses worker. It tests m_worker and compares taken against m_begun, then forwards to snapshotArrived. The Q_UNUSED(worker) at the end exists only to quiet the compiler about a capture that serves no purpose. Dropping worker from the capture list and deleting the Q_UNUSED is cleaner than keeping the marker. The stale-snapshot filtering still relies on job numbers, as the comment says, and not on the worker's identity. So the check stays exactly as it is: m_worker is set and taken is greater than m_begun. I'll glance at whether other connects in the file follow the same capture pattern.

In send(), the post call has its lambda pushed onto a separate line after "post(". I'll put the lambda on the same line as post and align ReceiverWorker::Kind::Samples under it. The chunking loop and moving part into the lambda stay unchanged. Neither edit alters behaviour, so existing snapshot and sample-posting tests should pass untouched.